The TLS download tests repeat the same scaffolding that the redirect, proxy and server-failover download tests also copy. That scaffolding opens the 12_3 install log in a scratch folder, closes it on teardown, and reads it back. It also starts one download and waits for the final notification. Because each fixture carries its own copy, a fix or tweak to how downloads are awaited or how the log is handled has to be made in four places. These fixtures should share one common path, with no change to what the tests check.

Today TlsDownloadTest derives from testkit::DownloadTest and does its own log setup. In SetUp it points InstallLog() at a private TempFolder m_logs and asserts Open(L"12", L"3"). It overrides TearDown to run DownloadTest::TearDown and then close the log and clear its folder. Its Download(url) clears the recorder, sets m_bStop, starts the scheduler into m_folder as "tls.bin", waits for the final notification and the worker, and returns the last info or an empty one. Log() reads TrellanSetup-12_3.log from m_logs. The redirect, proxy and failover fixtures carry nearly identical copies, differing only in the target file name and, for failover, a list of mirror URLs and a partial-download mode.

I'm lifting this into testkit. DownloadTest gains DownloadAndWait(urls, name, partial) taking a vector of URLs, so the failover case fits too. A LoggedDownloadTest subclass owns m_logs, OpenLog(), the TearDown override and Log(). I keep OpenLog() an explicit call rather than opening the log in a base SetUp. Each fixture's SetUp does different things first: TLS raises receiveTimeoutMs to 10'000 because the handshake runs under it, and proxy configures its port. Calling OpenLog() at the end keeps that order unchanged. Since OpenLog uses ASSERT_TRUE, a failed open still aborts only that helper. That matches the earlier behaviour, where the assert was the last statement of SetUp.

In this file the fixture switches its base to LoggedDownloadTest, SetUp ends with OpenLog(), and Download becomes a one-liner passing {url} and L"tls.bin". The TearDown override, Log() and m_logs go away in favour of the inherited ones. The existing TLS tests should pass as they are. Their log assertions and ExpectTheServedFile hash check are what confirm the refactor changed nothing.